The CRW recogniser tests are harder to maintain than they need to be. The file carries its own byte-writing helpers that duplicate what the shared TIFF test builder already does. Its checks are spread over several small tests that each look at a different subset of the results. Previews are often checked only as found or not found, never for where they sit or how long they are. I want these tests to reuse the shared builder and gather the length and preview cases into one readable table. Every case should check the filed length and, when a preview is believed, its position and size.

The test file builds its CRW samples with private put16 and put32 helpers that take a byte-order flag on every call. The crw builder also decides whether to stamp an FF D8 marker at the preview offset, but only when that offset falls inside the built bytes. On top of that sits a Sized struct and a sizeAt helper. Four tests call sizeAt: one loops over pointer positions around a 64 KiB window boundary, one checks previews that should be withdrawn, one checks that the 20 MiB preview bound applies inside the file, and one checks the fallback length when no directory is found. Cancellation has a test of its own. Each test reads a different slice of the Sized fields, so most cases never confirm the preview's sector, extra bytes or length.

The shared builder already knows the byte order and offers chainable put16, put32, poke and padTo. I can build the CRW with it. Its constructor writes 42 at byte 2 and pads to 16, so I overwrite byte 2 with put32(2, kHeap) and poke the HEAPCCDR signature at 6. The result is the same header as before. The crw function then only lays out the three-entry directory starting 32 bytes before the pointer, with the preview as its second entry, and drops the previewIsJpeg flag. The marker is no longer part of the CRW bytes. Each test writes FF D8 into the image at the preview offset when it wants a JPEG. That also covers the 20 MiB case, where the marker lies far past the built bytes and the old builder could not place it.

The length and preview cases fit one table with these columns: name, byte order, pointerAt, previewAt, previewLength, whether a JPEG marker is written, whether the preview should be believed, and an optional starting sector. It holds the four window positions (65533 to 65536 into the second MiB) and the big-endian straddle. It holds the limits too: 0x400001 is rejected and exactly 0x400000 is accepted, 99 bytes is rejected, and a non-JPEG preview is rejected. The table ends with the pair that shows the bound is on the offset inside the file. A CRW starting at sector 0x1400000 + 10 keeps its preview, and a preview at 0x1400000 into the file does not. SCOPED_TRACE with the case name keeps failures readable.

For every row I expect recognise to return pointerAt + 4, because the CRW itself is filed whether or not its preview is believed. That was previously checked for only some rows. When the preview is believed, I check three more things. The sector must be the start sector plus previewAt / 512, the extra bytes must be previewAt % 512, and the size must equal previewLength. The old big-endian check (600 − 512) and the far-sector check (sector + 1) now fall out of the same formulas.

The image size has to fit the worst case. I use the larger of sector * 512 + 0x1500000 and 3 MiB, which covers the 20 MiB preview and the far-sector row. That row makes the image roughly 10 GiB at its far end, so it probably depends on the temporary image being created sparsely. That is worth a look if the suite slows down.

The fixed-length test keeps its 100-byte header with no pointer and still expects 0xF00000. Once sizeAt is gone it sets up its own image and context. The cancellation check fits there naturally. isFile must still accept the header, and after bCancelScanning is set, fileSizeCalculation must return 0. That is the same assertion as before, now without a separate file and image.